Writing a number's digits is a hot spot when many values are formatted, because the digit writer divides the full 64-bit value by 100 for every pair of digits. A double's significand can have up to 17 digits, so that means several slow 64-bit divisions per value. I want whole numbers, especially long significands, written faster, with exactly the same characters as today. Nothing visible may change: no missing or extra leading zeros, and the same start position returned. Output is produced for every field, so this cost adds up.

Today DigitsBefore works on the whole std::uint64_t all the way down. While the value is at least 100, it takes value % 100, divides by 100, and writes two characters from a pair table. Then it writes one or two final digits. Every one of those steps is 64-bit arithmetic, even after the value has become small enough for 32 bits. For a 17-digit significand, that is eight 64-bit divisions before the last digit.

My plan is to peel off the low eight digits at a time, each as a remainder modulo 10^8, while the value is at least 10^8. Each eight-digit block goes through a helper that runs four fixed pair steps in std::uint32_t and writes leading zeros too. The leading zeros are correct because a block only exists when there are higher digits above it. Once the value drops below 10^8 it fits in 32 bits, and the existing pair loop and final digit run on that narrower value. For a 17-digit input this costs two 64-bit divide/modulo steps, with the rest in 32 bits. The pair table moves out to namespace scope so both routines share it.

The precondition that the value is not 0 stays. The number of characters written still equals the number of decimal digits, so callers' buffers and the returned start pointer keep their meaning. The boundaries need care. 10^8 exactly must give "1" followed by an all-zero block. 99,999,999 must never enter the block loop. Values with zeros inside a block, like 100,000,001, must be correct, and so must the largest 17-digit and full 20-digit uint64 values. A test should compare the output against std::to_string across these boundaries and random values.